When the host opens a different PLC or closes the current one, any online views of the old PLC's controllers stay open. The controller manager also keeps listing the old controllers. Views that belong to a controller file that is no longer current should close, and the manager should show the new PLC's controllers. Without this, users see and work with stale controllers.

Right now TFormReg1 only keeps views_, a list of OnlineViewForm pointers. The host's OnOpenControler and OnCloseControler just enable or disable the menu entries and never tell the frame. So nothing reacts to the PLC switch. My plan is to record which controller file the views show. createView sets that from controllerFileHostPath. A new plcChanged handler, called from both host events, works out the current file, which is empty when plcName() is empty. If that file differs, it closes every view, then stores the new file and asks the manager to refresh. The check on the file path means reopening the same PLC keeps its views.

I loop over a copy of views_ because closing a view probably ends in forgetView, which erases from the list. With no PLC open, RunFrameWizard should return early, since there is no controller file to add to. The manager needs a refresh call. Tests: switching to another PLC closes the views, reopening the same PLC leaves them open, closing the PLC closes them, and the manager is refreshed each time.